The total line under the shift grid ("Итого: годных … шт., … ч., … р.") does not work out its pay from the rows. It reads the rouble figures back out of the Pay column's display text. So the total depends on how that text is formatted and parsed, and on whether each cell was refreshed after its quantity or rejects last changed. It can drift from the pay the rows actually earn. The total pay should always equal the sum of each row's pay, worked out from the same typed quantity, rejects and price. Good pieces should be counted the same way in both places.

Right now `showRow` works out a row's pay itself. It checks the quantity and rejects with `record_fields`, and if a row has an operation and both values are accepted, it writes `kopecks((quantity - rejects) * price)` into the Pay cell through `numberText`. `showSums` repeats the quantity and rejects checks to add up good pieces with `toLongLong`. For money it takes another route: it parses the Pay cell's text with `QLocale().toDouble`, counts an empty cell as zero, and wraps the total in `kopecks`.

That parse is the weak spot. The total depends on `numberText` output reading back cleanly under the current locale. If it probably doesn't, for example because of a group separator, `toDouble` gives 0 and the row silently drops out of the total. The total also trusts that `showRow` has already run for every row since its inputs last changed. If a cell is stale, the total is stale too. On top of that, the row pay subtracts with `toDouble` while the good-piece sum uses `toLongLong`. That is the same idea written twice in slightly different forms.

I'll pull the logic into two const helpers. `goodPieces(row)` checks quantity and rejects and returns their difference as `qint64`, or nothing if either one is not accepted. `rowPay(row)` returns nothing when the row has no `operationId` or no good pieces. Otherwise it returns `kopecks(good * pay::roundPrice(shiftPrice(operation)))`. `showRow` shows that value in Pay, and `showSums` adds `goodPieces(row).value_or(0)` and `rowPay(row).value_or(0.0)`. That way the cell and the total always come from the same calculation, and no text is read back.

I'm not choosing to keep a per-row pay cache and refresh it, because that brings back the staleness problem. Storing the parsed number in the item's data has the same weakness. The Price cell keeps its existing rule: a rounded price when there is an operation, blank when there isn't. Hours stay as they are. Both new methods need declarations in the form's header next to `showSums`. Edge cases I need to handle: a row with pieces but no operation adds good pieces but no pay. A row whose quantity or rejects text is not yet a number adds neither. Blank rows are still skipped by `isBlank` before either helper runs. Rejects greater than quantity give negative good pieces, which is the same as before. I won't change that here.

A test should check several things. With a few rows at different prices, the total's rouble figure equals the sum of the per-row `rowPay` values, rounded to the kopeck. A partly typed quantity adds nothing to either good pieces or pay. A row with no operation adds its pieces but no roubles. The total stays correct under a locale whose number formatting differs from the default, which is exactly the case where the old text parse could lose rows.